The fine adjust dialog for the RA and Dec encoder offsets opens, but its result goes nowhere: the new offset the user steps to never reaches the offset field. It should start from the offset currently in that field, because that is what "Set enc. calibration" would send. If the field holds no usable offset, it should start from the controller's offset instead. Ok should write the adjusted value into the field, and Cancel or Esc should leave the field untouched. Nothing should go to the controller until the user presses "Set enc. calibration", so they can still review the value first.

The dialog already shows the chosen axis from the window copy of the encoder settings. It takes the counts per revolution and the calibration offset from `model.windowCopy.encoderSettings`. Until now its step buttons changed nothing, so Ok and Cancel only closed it. Now that the steps move a new offset, by the nearest count and wrapping within a revolution, the main dialog has to pick where that offset starts and what to do with it when the dialog ends. `OffsetAdjustRecord` grows a field, probably to carry the new offset back out.

For the starting point I prefer the text in `kRaOffset` or `kDecOffset` over the controller's offset. The user may have typed a value they mean to send, and fine adjusting from anywhere else would throw that away. The field is only trusted when it parses as an offset that fits in 32 bits. Text like "abc", an empty field, or 4294967296 should quietly fall back to the controller's offset. Opening a helper dialog is not the moment to complain about the field, so `view.invalidInputs` must stay empty. On Ok the field text is replaced outright, even when it held garbage.

I also considered sending the new offset straight from Ok, but I am not doing that. "Set enc. calibration" stays the one place that sends a calibration, so `link.calls` must stay empty through every fine adjust.

The test sets the RA offset to 500 and the Dec offset to 0, both with 1296000 counts, and uses one step of "- 1 sec" each time. For RA it covers a typed 1000 ending on Ok (999), on Cancel and on Esc (`kCancelCommand`, field stays 1000). It also covers a non-number and an out-of-range field, where the dialog starts at 500 and Ok writes 499. For Dec, an empty field starts at 0 and Ok wraps to 1295999, while Cancel leaves the field empty. For each case the dialog's `kOriginalCounts` text confirms where it began. The dialog kind must be `DialogKind::FineAdjustOffset`.